The staff-rights test that checks a cashier can read and print but not change a product repeats the same modal boilerplate twice. Each time it installs a modal handler, casts the dialog to the expected form, sets a `shown` flag by hand, returns a result code and then asserts the flag. Other product tests already drive their dialogs with the shared `inModal` helper. This test should read the same way, as "open this, then do this in the form". The rights it checks for the product detail form and the tax form must stay covered.

Today the cashier test opens the product detail form through `OpenProductDetail(&viewer)` inside a `ScopedModalHandler`. The lambda `dynamic_cast`s the `QDialog` to `TProductDetailForm`, sets `shown`, checks the fields and buttons, clicks Cancel and returns `form.result()`. The block then ends and `EXPECT_TRUE(shown)` runs. The tax-rate check repeats this pattern. It casts to `TTaxForm`, checks that the navigator's Insert and Delete buttons are disabled and returns `QDialog::Rejected` without clicking anything. About half of each block is plumbing, and the type the test expects is buried in a cast.

Sibling tests already call `inModal<TProductProductsForm>(opener, driver)`. The driver takes the typed form, so the cast, the flag and the return value no longer belong in the test body. I will rewrite both blocks as `inModal<TProductDetailForm>` and `inModal<TTaxForm>`. For the tax form, the opener can be `TaxManage` passed directly. I am assuming that `inModal` checks the dialog was really shown and deals with a dialog the driver leaves open. The tax driver no longer rejects the dialog itself, so I still need to look at the helper to confirm that nothing hangs or leaks a modal loop. With `ScopedModalHandler` gone from this file, the `Modal.h` include can probably go. I still need to check that `inModal` reaches the file through another header, most likely the fixture.

I considered keeping `ScopedModalHandler` and only factoring out the cast. That would leave this file as the odd one out while the category picker, attribute picker and product-editor tests move to `inModal`. One helper makes every dialog test read the same way.

I also want to trim the detail-form driver a little. The first check of `NameDBE`'s text and the `isReadOnly()` check add little. The test types "X" and then asserts the text is still "Mleko". That already proves the field refuses edits and that it showed the right product. The remaining checks stay: OK and Apply hidden, `CustomOK` disabled, Cancel reading "&Zatvori", the print and price-label buttons enabled, and `ChangeTaxButton` disabled. Cancel is still clicked explicitly, so that path is exercised. The database check after the dialog, that the product is still named Mleko, is unchanged.

The test should still pin down the behaviour it already covers. A cashier's edit leaves the stored name unchanged, the detail form offers only reading and printing, and the tax navigator offers neither insert nor delete. If either dialog fails to appear, the test must fail, and that now depends on `inModal`'s own shown check, which I should confirm it performs. Running the staff-rights suite afterwards should give identical passes for both the cashier and the warehouse-keeper cases.